The trace-menu test that checks a refused, cancelled or failed save leaves the old trace file untouched produces unusable output when it fails. Each mismatch dumps the whole file contents, both the old and the current, into the log, which buries the actual cause. The file must still be checked for being byte-for-byte unchanged after each step, but a failure should give a short, readable report.

In AFileStepThatFailsOrIsRefusedKeepsTheCaptureAndTheOldFile I compare ReadWholeFile(Dir.File("run1.blf")) against old with EXPECT_EQ three times: after the user declines to replace the existing file, after a save cancelled half-way by the timer, and after the save into a read-only directory, a step that is skipped when running as root. EXPECT_EQ prints both operands on a mismatch. Those operands are the full contents of a trace file, probably binary data of some size, so a single regression floods the output with unreadable bytes, three times over, and hides which step went wrong. The line number and the surrounding expectations, such as the error text or the question list, are what actually point to the cause.

The simplest fix that keeps the check exactly as strict is to evaluate the equality myself and assert it with EXPECT_TRUE, so gtest only reports the expression. I could instead add a custom printer for the content type or compare sizes and a checksum, but that is more machinery for no gain, and a size check alone would weaken the test. The other expectations in the test stay as they are, since their values are short and worth printing. The test still pins down that the old file is identical after each of the three steps and that no ".tmp-" leftover remains in the directory. Other tests that compare whole file contents may deserve the same treatment; that still needs a look.